The export test for U, Z and T sections checks only that one line, the web, runs between the right points. It does not check the order, numbering, end points or wall thickness of the three exported lines. A change in how these open sections are built into line models could slip by. The test should pin down the whole line layout for each of these shapes.

For PROFIL_U, PROFIL_Z and PROFIL_T, ModelSizesByShapeType today only fetches the web line. For T it takes index 2, for the others index 1, and checks that web.p_a is w + 1 and web.p_e is w + 2. Nothing states which line comes first, what each line's number is, or which thickness each one carries. The expected layout is this. Channels and Z sections run top flange 1→2, web 2→3, bottom flange 4→3, with d_a of 1.0, 0.8 and 1.0. T sections run the first flange half from its tip into the joint, 1→3, and the second from the joint to its tip, 3→2, each 1.0 thick, then the web 3→4 at 0.8. I probably need to confirm that the fixture's shapes really use those thicknesses.

I will loop over the three lines with Get_QImport_Model_Line and ASSERT that each fetch works, so a missing line stops the test. Each number should be k + 1. To keep failure messages short, I compare the end points as one value, p_a·10 + p_e, and tag the end point and wall checks with k. The walls are doubles, so I compare them with a tight EXPECT_NEAR. Holding both layouts in small tables, picked by whether the shape is a T, keeps one loop for all three types. The existing web check stays in place.